The comments across the C++ extension keep saying "the host" (the host's ==, the host's subscript, the host iterates, the host's repr) to mean the Python interpreter whose behaviour the code copies. A reader cannot tell what "the host" is without guessing, and one comment says "the package" for shapely. The comments should name CPython (and shapely) plainly, so a reader knows which semantics each routine reproduces. Behaviour must not change.

The walker header explains its rules in terms of "the host": sequences are iterated "as the host iterates them", a "type" value is compared "with the host's ==", item() counts negative indexes "as the host's subscript does" and raises "the host's IndexError", and field() subscripts "as the host subscripts it". The same word runs through the encoding, KML reader, measuring, float formatting, recursion guard and repeat-scanning comments. Nothing in the code depends on it. The trouble is only that "host" is vague, while these comments state a precise contract: match CPython's observable order of calls and its errors.

So I rename "the host" to "CPython" in each of these comments and keep the rest of each sentence unchanged. Where a comment already says CPython, as in "`for item in seq`, as CPython iterates", it now agrees with its neighbours. In item()'s comment, "the host's IndexError" becomes "its IndexError" so that CPython is not named twice in one sentence. In the intersection helper, "the package makes the same lines" becomes "shapely makes the same lines", which names the library meant. I don't add a glossary line defining "host". Removing the word is simpler than explaining it.

The is_collection comment still says "host ==". I should look at whether to reword it the same way. Since only comments change, there is nothing new for a test to pin down. Building the project and running the existing suite is enough to confirm that nothing else changed by accident.